Playing shots today shows every shot in turn, so when decoding falls behind the playback runs slower than the set interval and drifts off the clock. Users want an optional drop mode, on key D and as --drop, that keeps to the clock. In this mode, a shot whose time has already passed, or one not yet decoded when it falls due, is skipped rather than waited for. The play statistics should also report how many shots were skipped.

Right now PlayNextShot always loads the next shot in the play order. The pacer puts shot k at start + k·interval, so a late shot does not push back the ones after it. But every shot is still shown, so on a slow disk the displayed sequence falls behind real time. I would rather not make the pacer pick the shot itself. The pacer should report how many slots are due and count the ones skipped. The player already owns the PlayOrder and the document, so it walks the order, and the host gets an optional ready(index) callback so the player can ask whether a shot is decoded. With no callback, every shot counts as ready. When the due shot is not ready, nothing is loaded, but the read-ahead still has to look beyond it. Otherwise it stays focused around the cursor and keeps decoding the skipped region first, so the document needs a way to aim the read-ahead at an index.

The edge cases shape the rest. Because a skipped shot is never displayed, I have to keep my own position, m_clockAt, and reset it in StartPacing. If the order runs out, playback stops. The shot already on display counts as ready. A timer that fires slightly early should still show the next shot. After each tick I schedule the timer from MillisecondsToNext, with a floor of 1 ms. Drop also needs a toggle and a menu availability entry. The test should drive ticks at chosen clock times with chosen readiness bits. It should check the index on display and the skipped count, including two slots falling due at once, a due shot that is not ready, wrap-around, and an early timer. It should also check that the stats line mentions skips only while dropping is on.